The wizard is being made usable by keyboard alone: Tab order, Enter for Next, Escape to close, Alt plus an underlined letter, and the focus set on each page's first control. The test driver cannot check any of this. It cannot press keys or tell where the focus is. It still expects the old formatted header. Button and label texts will soon carry "&" access-key marks, which would break every text comparison. Tests need a driver that reads the wizard as a person sees it and drives it by keyboard.

Today the driver only clicks and reads. Title and Subtitle take apart a header string they expect to be formatted as "<b>Title</b>\r\n\tSubtitle". PageTexts returns the page's child texts in creation order. Text and the button state return the raw window text. Once Back and Next, and probably labels, gain access keys, the raw text holds an "&". The header's words also appear to change to a plain "Title\nSubtitle". So the driver should split on the newline and read text through a helper that leaves out the access-key mark.

For keyboard checks I want a Press(key, modifiers) that behaves like Click. It must wait until the page has been up longer than the double-click guard, or an Enter sent right after a page change is probably swallowed. So I move the polling out of Click into a private WaitForClickGuard and use it in both places. I also want a FocusedId that returns 0 when the wizard window itself has the focus and -1 when the focus is outside the wizard. That lets a test tell "focus on the frame" apart from "focus lost", for example after a message box. A Page() accessor exposes the shown page's window so tests can compare against it. The keyboard helper itself lives in a separate support header, and this header needs initializer_list for the modifiers.

PageTexts now walks the children in window order, which is the Tab order, instead of creation order. Tests should pin down several things. The first control has the focus on each new page. Enter and Alt+N advance. Tab reaches the buttons after the page's controls. Title and Subtitle still split correctly when there is no subtitle.